The ONVIF GetSystemDateAndTime response always reports the date-time type as "NTP", even when the host clock is not synchronized. Clients and operators then trust camera timestamps that may be wrong. The reported type should reflect whether the clock is actually synchronized, and the server should keep tracking that state while it runs.

Right now SystemDateAndTime hardcodes "NTP" as tt:DateTimeType, whatever the host clock is doing. The serve loop in Serve sleeps 50 ms per tick, polls the reloader, and flushes the log every 20 ticks, but nothing checks clock synchronization. I'm adding a clock_state header that the ONVIF handler, the process figures, and the serve loop all share. The handler reads ReadClockState().synchronized and returns "Manual" when the clock is not synced. ProcessFigures gets a ClockState so the figures report can show it too.

In Serve I construct a ClockWatch before the loop and call clock.Poll() every 100 ticks, about every five seconds. Checking sync status on every request would be slower and would make the SOAP handler depend on querying the system. Checking every tick would waste work, since sync status changes slowly. A test should confirm that the response says "Manual" when the state is unsynchronized and "NTP" when it is synchronized. I still need to decide what ReadClockState returns before the first poll.